Tree controls created with check boxes, such as the label picker's tree, show no boxes when painted: each item's state icon slot is blank, so a user cannot tell which labels are checked. The tree should draw a box in that place for every item, left empty for unchecked items and ticked for checked ones, so the picker's state can be read at a glance.

DrawTreeLines paints what a tree control shows but does not record: the dotted connecting lines and the expand buttons. It knows nothing of state images, so a TVS_CHECKBOXES tree replays with an empty gap where each check box belongs. I read the state image index from GetItemState masked with TVIS_STATEIMAGEMASK and shifted down by 12. Index 1 means clear and 2 means ticked. I draw only when the index is one of those two and the tree has a state image list. That way a custom state image list with other indices is left alone and not mistaken for check boxes. Drawing from the real state image bitmaps would be more general, but the replay here draws these extras directly with cairo, so a hand-drawn box fits that approach.

The box is an 11-pixel square at (level + root) * indent + 2.5, the column just right of the line and button area, filled white with a grey frame. The tick is a black 2-pixel stroke. I reset the dash, because the dotted lines leave one set, and I put the line width back to 1 afterwards so the button drawing that follows is not affected. The header comment needs to mention check boxes too. A test should build a small checkbox tree with one checked item and one unchecked item. It should check that the inside of the clear box has no ink, that the ticked box has ink, and that the frame appears beside the clear item.